Under the thread sanitizer, the adlibOutputTest StreamPlaysOnTheMusicBus test reports a lock-order problem. Starting the AdLib music driver can deadlock against the audio thread. Music initialisation should still create the FM chip at the mixer's sample rate without that risk.

Right now adlibInit calls fmoplInit(1, 3579545, getMixerSampleRate()). It runs from callMusicDriver, probably while musicMutex is held. Asking the mixer for its sample rate probably takes the mixer's lock, so this path takes musicMutex first and the mixer lock second. The audio thread does the reverse: it takes the mixer's lock and then musicMutex. Two threads taking the same pair of locks in opposite orders is a classic deadlock, and tsan flags it in StreamPlaysOnTheMusicBus.

I'll read the rate once in initMusic, before calling into the driver and so outside musicMutex. I'll keep it in a file-level s_chipRate that defaults to 44100, and adlibInit will use that instead of querying the mixer.

Another option is to query the mixer inside the driver with some other locking scheme, but that is more invasive. Reading the rate up front is enough, because only initialisation needs it. If adlibInit is reached some other way before initMusic, it falls back to 44100. I'll comment the reason at the read so nobody moves it back under the lock. The tsan run of that test should come out clean.